On a tmpfs, the pages a document can hold are capped at the smaller of the heap budget and the tmpfs free space. A tmpfs of several gigabytes therefore still ends long documents at the budget, with "Not enough memory to hold page …", even though the room exists. Such documents should complete, without counting the same memory twice.

Today `PageMemory::Space::heldRoom` returns heap + disk on a real disk but `std::min(heap, disk)` when `diskIsMemory`. The reason is sound: tmpfs space is the same memory as the budget, and the TIFF built from the held pages is written there while they are still held. But the minimum throws away a large tmpfs. Once the budget is used up, heap is 0 and the room is 0 even with 500 MB free. I want the pages to use whichever is larger: the budget, as long as their TIFF fits beside it (min of heap and disk, unchanged), or half of the tmpfs, leaving the other half for the TIFF. So `std::max(std::min(heap, disk), disk / 2)`. Summing the two would count the memory twice, which is why I don't add them. The disk branch and `bufferRoom` stay as they are.

The space table needs new expected values. With no budget and a 500 MB tmpfs the room becomes 250 MB. With a 2000 MB budget and an 8000 MB tmpfs it becomes 4000 MB. The engine test that expected a tmpfs document to stop at page 11 now has to expect all 40 pages on both kinds of storage. It should check that the first page sits on the heap and the last one is file-backed. Where the room actually runs out is better tested on its own small tmpfs, probably in MemoryLimitTest, which still needs a look.